The link-layer tests reach the shared link state through `Session().linkState` on nearly every line, often six or seven times in a row in one test. The repetition makes the assertions hard to read and review, and the point of each check gets lost among accessor calls. The same pattern shows up in the exchange tests, the start-up tests and the fuzz harness. I want these tests and the harness to read cleanly, with each check naming the field it is about, while keeping their behaviour exactly as it is today.

In this test file, `PutHeader` clears and fills `szReadBuf` through three full `Session().linkState` expressions. The `FillTxBuf` worked-examples loop checks `head.sync`, `head.order`, `head.param`, `head.len`, `head.dcrc` and `head.hcrc`, and runs `crc8Update` over `szWriteBuf`, each time going through `Session()` again. Nothing is wrong in how this behaves. It is just noise, and the field names get buried.

My fix is to bind a `LinkState &linkState` to `Session().linkState` once at the top of each function and use it everywhere after that. I'd rather have a reference than a local copy. The whole point is that `FillTxBuf` writes into the session's state and the expectations read it back, and a copy would quietly stop seeing those writes. I'm also not adding a fixture or a helper class, because a local reference is enough and keeps each test self-contained. In the `FillTxBuf` test I take the reference before the loop, which should be fine as long as `Session()` hands back the same object every time. That's probably true, since the other tests already write through one call and read through a later one. Code that calls something like `ResetPanelState()` after taking the reference still needs a look to confirm it resets fields in place rather than replacing the session object.

The same rewrite applies in the exchange tests, where I'll bind `szStatus` as well. It also applies to the refusing-port send test, the start-up tests and the fuzz entry point. In the fuzz harness, `sizeof linkState.szReadBuf` still names the array, so the bounds stay the same. No new test is needed. The existing assertions, unchanged in what they compare, are what pin down that the output is the same as before.